Signing in with BuyukGetir currently hands out a login record on the workstation name alone, without checking who is signing in. Sign-in should require the user's name and password, and every later call should run under the session it creates. An administrator who changes a user's password with `--set-password` expects the old password to stop working at once and the new one to work straight away. Every sign-in should also appear in the request log with the user and the client address. The password and the session token must never be written to that log.

Right now these server tests call BuyukGetir with only a workstation name, such as "WS-TEST-7" or "WS-YENI". They read the login fields straight from the result: FADI, FSIFRE, FMusteriTipi, FCARINO and FVersion. Once sign-in checks credentials, those bare calls stop producing a login record. The tests have to state who is signing in.

The shared Call helper now adds Basic credentials by itself, but only for workstations named "DEMO-…". It derives the user from the rest of the name and assumes the password "1234". Neither workstation here follows that pattern, so each test passes BasicAuthorization explicitly. The demo-workstation test signs in as BAYI with "1234". The new-dealer test signs in as YENIBAYI with "5678", the password it configured. I prefer this to renaming the workstations to fit the helper's convention, because the tests are really about arbitrary workstations mapping to a configured user.

The new-dealer test is also the natural place to check a password change. I wrap the sign-in in a small lambda that takes a password, so both attempts read the same. After running `--set-password YENIBAYI --password 8765` and checking it exits with 0, I expect two things. Signing in with "5678" should come back without a FADI. Signing in with "8765" should return FSIFRE "8765". A refused sign-in probably yields no fields object, so an empty FADI is how the test sees it. That pins down that the server picks up the change at once, without a restart or a stale cache.

The log test needs the most thought. It used to assert exactly three entries plus the trailing newline. Now the helper's implicit sign-ins also write BuyukGetir lines. How many depends on its per-port, per-user session cache, so fixing a new count would be brittle. Instead I collect the lines containing "\"BuyukGetir\"". I check that the first one has peer "127.0.0.1" and a non-empty user. Then I remove those lines and keep the original three-line assertions on what remains. To check that tokens stay out of the log, I fetch MUDUR's session through SessionOf before stopping the server. I assert the token is non-empty, so the later check isn't vacuous, and then assert the log text doesn't contain it. That sits alongside the existing checks for "1234" and "very-secret". `lines` has to become non-const for the removal.

Whether the server itself logs sign-ins with user and peer, and redacts the Authorization header and the session token, still needs a look on the server side. These tests only describe that behaviour.